The result of saving the point file is called TSaveResult. That name is too close to the platform layer's SaveResult, and the bitmap's save is getting a result struct of its own, so a reader cannot tell which save a result belongs to. Each save result should carry a name that says which file it reports on. The behaviour of saving must stay the same.

Today WritePointFile and TMeasurement::SavePairs both return TSaveResult. It holds Saved and a UTF-8 Reason, and the form reads it to decide whether to show SaveFailureMessage. WritePointFile fills it from platform::SaveResult, which it gets back from ReplaceFileContents. The two names differ only by a prefix, and the bitmap's SaveToFile is moving to a result struct too. So "save result" no longer says which save it is. The platform type is being renamed ReplaceStatus, since it reports a single step of a file replacement. This one I rename TPointFileResult, because it is what the window is told about the point file. I considered keeping TSaveResult and relying on the namespace, but the two structs have different fields and meanings: a bool plus text, against an error_code. A shared name would keep inviting mix-ups.

The fields and their defaults stay exactly as they are. Only the type name and its comment change. The comment should say it is the window-facing account of the point file, either complete or failed with the system's reason. Every other use has to follow: WritePointFile, SavePairs, TMainForm::SavePointData, and the PointFileSave tests. The tests keep pinning down the same things: success discards the pairs, while a failed create or write keeps them and leaves a non-empty Reason.